The test harness starts the tool with signals set however the test process inherited them, and it quietly ignores SIGXFSZ. That hides how the tool really copes with signals. Tests should start it as a shell would, with default actions and nothing blocked, and should be able to ask for chosen signals to be ignored, as nohup or a background job leaves them.

Today TRunOptions documents that SIGXFSZ is ignored in the child whenever FileSizeLimit is set. StartTool does that with signal(SIGXFSZ, SIG_IGN), so a write past the limit fails instead of killing the process. No other signal disposition is touched, and neither is the signal mask. The tool under test therefore inherits whatever the test runner had. An ignored SIGPIPE or a blocked SIGINT could make a test pass that would fail from a shell. The tool now sets up its own signal handling at startup, so tests need to face it with a clean slate. The harness is the wrong place to shield it from SIGXFSZ.

In the child I reset SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ to SIG_DFL, and I clear the signal mask. Then I apply a new IgnoredSignals vector, because a tool started under nohup inherits SIG_IGN and should be tested that way too. I set RLIMIT_CORE to zero so that a default SIGQUIT leaves no core file. The FileSizeLimit comment must say the program must not die of SIGXFSZ. Tests should pin down that the tool survives the file-size limit, a closed pipe and an interruption. They should also check that the partial report written before an interruption is still there.